The file-reading layer trusts whatever sits at a path. Opening a FIFO that nobody writes to can hang, and a device such as /dev/zero never ends. A file whose length is far beyond what we can hold is only found out once we try to hold it. Callers such as the table store and the module hasher need every open and every whole-file read to refuse anything but a regular file at once, with the message "not a regular file". Reads should take a length bound that is checked before any allocation or read and refused with EFBIG. We also need a bounded way to stream a file in pieces, so large content can be hashed without loading it whole.

Today File::open_read, File::open_writer, read_file and read_text_file probably open a path and then read until end of file, without first asking what kind of file it is. If so, a FIFO with no writer blocks inside the open call itself, so no later check can help. A character device like /dev/zero opens fine and then feeds bytes forever. I still need to check each entry point to confirm where it stalls. On the length side, read_file seems to size its buffer from what the file reports. A sparse file of 2^40 bytes costs nothing on disk but would ask for a terabyte of memory.

I plan to decide everything from the opened descriptor rather than from a stat of the path beforehand. Checking the path first leaves a window in which the entry can be swapped, and the tarnwick test does swap a module file for a FIFO. To keep the open itself from waiting on a FIFO, I will open without blocking, then fstat the descriptor and reject anything that is not a regular file with OsError message "not a regular file". After that, ordinary blocking reads resume. The same fstat gives the size, and I compare it to the caller's bound before allocating anything, returning EFBIG when it is over. I also want the read loop to stop at the bound in case the file grows after the fstat, so the bound holds even then.

For hashing I am adding read_file_in_pieces, which takes a path, a bound and a callback over spans. It returns the total byte count on success. It must refuse an oversize file before the callback ever runs, so callers never see a partial file. The pieces must arrive in order and join back into exactly the file.

The tests here should pin down the following. Each of the four openers, given a FIFO or /dev/zero, returns within a few seconds with that exact message. The returns_within helper is handed the FIFO so a stuck call can probably be released instead of hanging the suite. For a sparse 2^40-byte file and a 1 MiB bound, read_file gives EFBIG, and the streaming call gives EFBIG with zero bytes seen. At the edge, a 300003-byte file streams whole under a bound of exactly its size, yields its length, and joins back to the original text. The same file is refused by read_file at one byte less. The 300000-byte body makes the reader loop more than once if its pieces are smaller than the file, which I should check against the piece size I pick.

The new helpers make_fifo, make_sparse_file and returns_within belong in a shared test-support header, because the qrm validation and tool tests and the tarnwick directory tests use them too. Those callers turn these errors into their own refusals, QRM_E_IO and "module content …: not a regular file", so the message text and the EFBIG code have to stay stable.